Three supply faults during a factory voltage calibration are handled badly. The supply can act on a point command late, yet that point is still measured and reported. Nothing confirms that the supply accepted the calibration after it ends. A link lost mid-run can leave the output on and the calibration open. The run should measure and report only the points the supply confirmed. It should say on the console and in the run's record when acceptance is unknown. After a loss, it should make one bounded attempt to reconnect, switch the output off and end the calibration, and report whether that worked.

Today the calibration sends each CAL:SET and moves straight on to reading the DMM and sending CAL:MEAS. The simulator tests count lines on that basis: the drop in the calibration fault test comes after 12 commands, and the assessment drop after 8. A supply that is slow to act gives no sign of it, so the DMM can read the old level and that wrong value reaches the supply as a calibration point. At CAL:END nothing asks the error queue whether the data was taken. When the link drops, the run stops and the menu later finds the supply lost. The simulator test expects only two connections in total, so nothing reaches the supply in between, and the output may stay on with the calibration open.

The cause is that the program never asks the supply to confirm. The fix I plan puts an *OPC? after the path check's commands, OUTPUT ON and each CAL:SET, and waits a bounded time for it. A point whose confirmation does not come gets neither a READ? nor a CAL:MEAS; the run counts it as missed and cannot complete. After CAL:END, a SYST:ERR? that gets no answer, or a link that resets right after, leaves acceptance unknown. The console then warns the user to repeat the calibration, and the recorder stores the reason.

I could retry an unconfirmed point instead, but I do not know what state the supply is in, and a retried point could still be measured against a level the supply has not reached. Skipping the point and marking the run incomplete is the honest result. For a lost link, I do not restore the program's session. A single new connection to the identified address does only three things: OUTPUT CH3,OFF, its *OPC?, and CAL:END. The program's supply then stays disconnected, so the operator reconnects it with D as before. The connect timeout and the whole recovery must fit within PSU_RECOVERY_MS.

These tests run on in-memory fakes under the virtual clock, because the timings need to be exact. The fake supply answers *IDN? and *OPC?, and it can delay the *OPC? that follows a chosen line; the test holds back the one after "CAL:SET CH3,V,8,3.4,1" by 600 ms. The DMM fake is given a reading for the path check, one for every V-DAC point except the skipped one, and the meter points. If the run sent an extra READ?, the readings would fall out of step and the test would show it. For the loss test I replace bench.psu.connector so it can record the addresses asked for and either return a fresh fake or nullptr.

The tests must pin down several things. Point 8 gets no CAL:MEAS in the DAC phase, while point 9 still does, and missed equals 1. For the error queue, both the silent case and the reset case must produce the warning text and the recorder reason "the supply did not confirm the calibration". In the loss case the connector is asked exactly once, for 127.0.0.1:5555. The second link receives exactly the output-off line, *OPC? and CAL:END with today's date. When no connection comes, the console says the output may still be on. In both branches bench.psu.connected() stays false. The test file needs <memory>, the run recording header and the link primitives for the recovery constants.

Other code has to change too. The console observer gains messages for a recovered supply, an unconfirmed command and an unconfirmed calibration. The simulator tests' drop counts rise to 16 to cover the *OPC? lines, and they now expect the reconnect messages, the calibration fault test three connections. A primitives test also changes, for a DMM whose echo and answer fall behind.